The offline map renderer draws only the maps. GPX files ticked in the home's settings are not shown over them, and no POI icons appear either. A render should look like the map window does, with the ticked routes and waypoints overlaid on the maps.

This header offers EnabledGpxFiles and IsGpxEnabled, which answer questions about names in the ticked list. Anything that needs the actual files still has to list the routes folder, filter on the ".gpx" extension, match the names and build the paths itself. The offline renderer now needs the same set that GpxOverlay-based loading uses. A shared lookup is better than another hand-written folder walk. So I am adding TickedGpxFiles(programFolder, settings). It returns each ticked file's name and full path, matches the extension in any case, passes over folders, sorts by file name, and returns nothing when the routes folder is missing. Name matching stays exact and case-sensitive, as IsGpxEnabled is.

Elsewhere, DrawMapGPX needs to fall back to GpxMapFile when no maker is given. DrawPois also needs a default no-op, so that an overlay set without a POI store still works. I probably want to check that the existing overlay loading goes through TickedGpxFiles. Tests should pin down the ordering, an uppercase ".GPX" file, a directory named like a GPX file being skipped, unticked files being left out, and a missing folder.